The tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some constructor initializer lists and brace-initializer argument lists are wrapped or aligned by hand. Bring the sources, test fixtures included, back in line with the formatter so formatting checks pass and real diffs stay readable.

In the engine test fixture, the EngineFixture constructor puts its initializers for files, archive and grid on separate lines, with commands on a fourth. The formatter would pack as many as fit onto one line. The StationContext brace list in context(PanelControl&) is column-aligned by hand in a way that doesn't match the formatter's alignment of the two rows. Neither changes behaviour. It is only layout that a format check would flag. The same drift shows elsewhere: the core/StationContext.h and core/Logging.h includes sit out of order, and some long lines exceed the limit.

I'd rather run clang-format over the whole tree than hand-edit each spot, so the result matches what CI or editors produce. The initializer order has to stay as it is, because files must be built from prepareDataDir before archive reads state.DataDir. Reflowing doesn't reorder those members. No new test is needed. The existing tests should still pass, and a clean rerun of the formatter should leave the tree unchanged.